On X11, next to another program, Alt+Tab leaves this program's File menu open, or a menu loop still running. When the user presses Alt and the window manager takes the Tab, the program still receives the Alt release from SDL and treats it as a plain Alt tap, which opens the menu. The same thing happens when a menu is already open and another client takes the keyboard, by a click or a pager's activation: the menu stays up. The program should act only on key releases the user made while it had the keyboard.

Today the X11 path in `SdlBackend::Translate` looks at the X event behind each SDL event. It records whether the next SDL key press has a real X KeyPress behind it (`x_key_press_`) and drops presses that do not. Releases get no such check. When the focus leaves, SDL sends releases for the keys still held, with no X event behind them, and they reach `HandleKey` as ordinary WM_KEYUP/WM_SYSKEYUP. When the window manager grabs the keyboard for Alt+Tab, the user later lets Alt go in another client, and the program still sees a bare Alt release. That looks like an Alt tap, so the File menu opens.

I handle releases the way presses are already handled: an `IsKeyRelease` helper sets `x_key_release_`, and an SDL key-up with no X release behind it is marked. A separate case is a FocusOut with mode NotifyGrab. It means another client took the keyboard while our window still had the focus, so I record every scan code SDL reports as held into a bitset indexed by scan code. The bitset's size and `SDL_NUM_SCANCODES` both bound the loop. Any key event that is not dropped for lacking an X press clears its bit, and a key-up whose bit was set is marked too. I don't drop marked releases, because the Windows side still needs the key to go up so its key state stays consistent. Instead the event carries a `released_elsewhere` flag, and `HandleKey` posts WM_CANCELMODE before the key message. That ends any menu loop and keeps Alt from opening one. I need `<bitset>`, the new members, the two X helpers and the flag on the event struct.

The test puts a second X client in a colour window above the maximised main window. It sends Alt+Tab and Alt+Shift+Tab through XTest and checks that no menu window is left, either on screen or in X's window list. It then checks that a lone Alt in the program still opens File, so the menu loop isn't stuck. Finally, a menu that is open when the other client takes the keyboard, by a click or by activation, has to close.